The update code repeats shared facts in more than one place. The application name used for update lookups and the updater's result codes are each defined locally in this file. The class that runs the updater only documents its codes in a comment. One shared definition is wanted so the two cannot drift apart.

Today this file declares its own AppName ("Zelmot215") and builds lowerAppName() from it. It also has file-local UpdaterStarted = 0 and UpdaterFailed = 1. The RunUpdater() declaration in the class header only says "0 started, 1 failed, 9 cancelled by the user" in a comment. If anyone edits either copy, the caller and the updater can disagree about the name or the codes without any error.

I'll give the class static constexpr UpdaterStarted, UpdaterFailed and UpdaterCancelled, and point the comment at them. Here I'll drop the local constants and include the update manifest header. lowerAppName() will read UpdateAppName from there. That header is probably where the name belongs, since the manifest lookup uses it too. Every use of the old local constants in this file now has to resolve to the class members; I still need to check that. A test should pin lowerAppName() to the same lowercase text as before, and pin RunUpdater's returns to 0, 1 and 9.